When a lab work package is checked from the command line, names and error texts that come from the package are printed to the terminal exactly as written. A name holding escape sequences can retitle the terminal window, erase the real summary line and leave a false one in its place. Control characters in such text should be shown spelt out, so the author still sees the name. The JSON report must stay valid JSON and give its reader the name exactly as written.

The check command and the main entry point each carry their own copy of printLine. It flushes the stdio stream and then writes the text's UTF-8 bytes plus a newline through writeUnlessTerminated, so a reader that stops reading cannot block cleanup. Nothing in that path looks at the characters. A Document name or a load error message taken from a package reaches the terminal with ESC and BEL intact. writeErrorLine in Process has the same gap: it converts with toLocal8Bit and writes straight to stderr. Patching each caller would miss the next one, so I want one shared line writer in platform, TerminalText, that keeps the flush and the writeUnlessTerminated behaviour and escapes control characters on the way out. Both printLine copies go away in favour of it. writeErrorLine gets the same escaping, and its comment should say so.

For the JSON report, QJsonDocument already writes controls inside strings as escapes, so what reaches the terminal has no raw ESC. The parsed message still holds the original text. The escaping probably has to leave line breaks alone, because the indented JSON and multi-line output depend on them. A test should build a descriptor whose Document name sets a title, clears the line and fakes a clean summary. It should check that plain output has no 0x1b or 0x07 and does contain the name with the controls spelt out, for example \u001B. It should also check that the --json output parses and its first finding's message still contains the hostile name unchanged.